The test helpers can run waiting messages, but they cannot press a key the way the keyboard does. That means keyboard features cannot be tested end to end: Alt or F10 alone focusing the menu bar, Ctrl shortcuts, Delete removing the selected list row, and the menu key opening a context menu once. Tests need a call that presses and releases a key, with Ctrl, Shift or Alt optionally held. It should reach the focused window as real input would and pass through the program's own message loop, including the main window's key filtering, so these behaviours can be pinned down.

Today `PumpMessages` only peeks, translates and dispatches, and drops any WM_QUIT. It never gives the main window's `PreTranslateMessage` a look. That is where the frame's key filters, the menu-key handling, accelerators and dialog navigation live, so a key posted and then pumped that way skips most of what I want to test. I'll write a second loop, modelled on `AppObject::Run`, that offers each message to `AppObject::Current()->MainWindow()->PreTranslateMessage` before translating and dispatching. It still drops WM_QUIT.

I'm posting messages instead of using SendInput because SendInput depends on which window is in the foreground, and that isn't reliable under a test runner. Posting alone isn't enough, though. Handlers and TranslateAccelerator read modifiers through the thread's key state, so I set Ctrl, Shift and Alt, both the generic and the left-hand codes, with `SetKeyboardState` around the press, and clear them afterwards. The `std::pair` table needs `<utility>`.

The lParam has to look genuine. Alt, or F10, means WM_SYSKEYDOWN/WM_SYSKEYUP, and Alt sets the context bit 29. The release carries bits 30 and 31. Pressing Alt itself counts as holding Alt, but on its own release Alt is already up: I drop it from the key state and leave the context bit off, as the keyboard does. DefWindowProc should then turn a lone Alt or F10 into SC_KEYMENU with lParam 0, which the menu bar now takes as entering keyboard mode. The key-down can move the focus (the menu bar takes it), so I look up the target again before posting the release. When nothing has the focus, I fall back to the active window.

In the header I declare a modifier enum and the press function, with modifiers defaulting to none. Tests should pin down several things. Alt alone, and F10, put the bar in keyboard mode, and Escape returns the focus. Delete in a list behaves as the enabled remove button. The menu key sends exactly one WM_CONTEXTMENU. A Ctrl accelerator fires through the filter. After each press the key state reads all modifiers up, so later tests aren't affected.